Asking a list for its length is free today, even though for some lists working the length out takes real work. Only element reads and copies draw on the caller's work budget, so a routine that asks for many lengths can go past its allowance unnoticed. Length queries, and stepping a subset list to its next subset, should be charged to the caller's budget like any other read. A stored list should still be able to know its own size without a charge. Separately, callers need to append a whole batch of elements to a stored list as one step: all of them or none. If memory runs out partway, the list must be left exactly as it was.

Right now `List` exposes `Length()` with no budget, plus `ElementAt` and `ToConcrete` as the virtuals each list overrides. A caller such as `MakeConcreteCopy` or the stored-sum routine reads the length for nothing and only pays for element reads. `KSubsetList::NextSubset()` also takes no budget. That leaves a gap in accounting: any list whose length or next state costs work can do that work outside the budget the caller was given.

I want the length to take a `WorkBudget&`, but I don't want every subclass to remember to charge for it. So I'm splitting the interface. Callers use non-virtual public `Length(budget)`, `ElementAt` and `ToConcrete`. Subclasses override `LengthOf`, `ElementOf` and `ConcreteOf`. The wrappers can then apply the common charge in one place, probably `work_cost::kLengthQuery` for a length query. I could instead add a budget parameter to the existing virtual `Length` and leave charging to each override. The code's own pattern, where `ElementAt` implementations call `budget.Charge(1)`, points that way. I'd rather not rely on it, because a forgotten charge is silent, and test lists like `CountingList`, `NaturalNumbers` and `Tens` would each have to get it right. With the split, those test lists only rename their overrides. `NextSubset` also gains a budget parameter.

`ConcreteList` is a special case. Its header comments and many internal uses talk about how many elements it holds, and charging itself for that makes no sense. I'm giving it a plain `length() const` with no charge, and updating the invariant comments to say `length()`. External callers still go through the charged `Length(budget)`. Once this lands, `MakeConcreteCopy` pays one length query before its reads. The copy test's budget therefore becomes `kLengthQuery + reads + 5`, still expecting 5 left. The stored-sum test's allowance gains `kLengthQuery` the same way. Every test call of `Length()` becomes `Length(UnlimitedBudget())`. I'm also moving the copy-size arithmetic into one saturating helper on `ConcreteList`, so the copies and the lists' own `ToConcrete` paths count bytes identically against `kMaxCopyBytes`.

The batch append has to be all or nothing. The tricky case is a list whose last block is shared with a copy. After one in-place append, the list sees `kBlock - 1` elements and the copy sees `kBlock - 2`. Appending `2 * kBlock` more elements fills that block in place, then needs new blocks and probably a larger block table. Any of those allocations can fail. If the in-place writes into the shared block aren't rolled back, two things go wrong. The block ends up holding more elements than the list sees, so the next single append would no longer go in place. The copy could also be disturbed. So I plan to allocate everything that can fail first, or undo the in-place part on failure.

The test should arm the failing allocator to fail after 0, 1 and 2 successful allocations. The element texts are built before the allocator is armed, so moving them in costs no allocation. After each failure, the test should check four things. `std::bad_alloc` escapes. The list still reads as `Numbered(kBlock - 1)` and the copy as `Numbered(kBlock - 2)`. `LiveBlocks()` is no higher than before. A following `AppendText` lands at index `kBlock - 1` and reads back, which shows the last block's count was restored and the list can still grow.

Beyond that test, every other `List` subclass in the project needs the renamed overrides, and every caller of the old `Length()` needs a budget. Those callers still need a sweep to decide where an uncharged `length()` on a `ConcreteList` is the right read instead.